The scene loader's behaviour at the edges of the 3DS format is neither settled nor tested. A truncated file fails with the same bare "no cameras" message as a complete file that simply has no camera, so users cannot tell the two apart. Chunk lengths that are too short, negative as signed numbers, or that run past the end of the file need one fixed, documented outcome. Nodes written without an id chunk should get ids that agree with lib3ds, so that parent links in such files resolve. Name lookups need clear rules. All of this should be pinned down by tests.

Today `SceneReader::read` counts everything in a first walk. If no camera turns up it returns `ErrorCode::NoCameras`, and if no triangle mesh turns up it returns `ErrorCode::NoObjects`, with nothing else said. An empty file, a file cut off partway through the main chunk header, a text file, and a complete file with no camera all produce the same message. I want the code to stay `NoCameras` (or `NoObjects`) so callers still see the same code. The diagnostic text, though, should say what went wrong: "the file is empty", "the file is cut short: at offset 0 a chunk header", "the file is cut short: at offset 0 main chunk", or "not a 3DS file". A whole file that just lacks a camera should keep the plain `errorMessage(ErrorCode::NoCameras)` text. The reader will report the incomplete case through a helper that names the missing item ("camera", "triangle mesh").

Chunk lengths need one rule. Any length below the 6-byte header ends its level, and so does any length of 0x80000000 or more, which is negative as a signed 32-bit number. I'll cap valid lengths at 0x7FFFFFFF. A length that runs past the end of the file is read up to the file's end. I'd rather end the level than fail the whole load, because a nested bad chunk then costs only the rest of its parent. If a named object inside the editor data has a length of 0 to 5 or a negative length, the editor level stops after the first mesh. The main level still reaches the key-framer segment, so `lastFrame` is 77. If the main chunk itself has such a length, nothing is read and the load ends in `NoCameras`. With 0x7FFFFFFF, both meshes load and the segment is seen only once, in both the main and the nested case. I need to check how the walk currently clamps lengths, since the byte-visit allowance depends on it.

For node ids, a node without an id chunk currently keeps 0xFFFF, as the corpus comparison comment states. Files written without ids count parents by the node's position among the key-frame nodes, so their hierarchy breaks. I'll give such a node its index among all key-frame nodes, ambient nodes included, while nodes that have an id keep theirs. The corpus comparison comment needs updating to match.

Name lookups will compare byte for byte and take the first match. This covers node names to records, face-group materials, and texture map names. An instance name renames its record from that node onward, so a later node with the old name finds nothing. Map names that differ only in case ("A.JPG" and "a.jpg") count as two textures.

The corpus test's inline `withCamera`, along with its `readU32` and `addToU32`, belongs in a shared writer header as `withAddedCamera`, so other tests can build the same copies. A key-frame-heavy scene generator also fits alongside the large-scene one.

For tests, I'll write a parameterised suite over the lengths {0–5, 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF}, each for the main chunk and for a nested named object, with a readable name per case. This checks the result code, the mesh count and `lastFrame`. Next comes a table of truncated and invalid inputs that checks the `NoCameras` code and a substring of the diagnostic. Then a parameterised test of node ids across four files: no ids, an ambient node first, mixed ids, and all ids. It checks each node's parent in the tree and its id. Last, one scene with duplicate materials, meshes and names that checks first-match and byte-exact lookup, plus a texture count of 2.